The web page needs app icons: small square PNGs taken from a part of a generated picture. Today the picture code can only write a PNG of the whole screen, at the fixed screen width and height. There is no way to write a small, square, scaled-down image of one region. The page wants icons so that it can be installed and kept for offline use. Each icon should be a `size` by `size` PNG of the square region whose top left is (x, y) and whose side is `side` pixels. It should use the same palette, and each icon pixel should be the nearest picture pixel.

WritePng opens the file and sets up libpng with a palette IHDR. It builds the 256-entry PLTE from the PaletteLevels and writes one row at a time. The dimensions come from the constants kWidth and kHeight, in both the IHDR and the row stride. Writing an icon needs exactly the same libpng sequence at a different size, so I move the body into a helper in an anonymous namespace, WriteIndexedPng. It takes width and height, so the palette, error handling and fclose check stay in one place. WritePng becomes a one-line call with kWidth and kHeight, and its behaviour stays the same.

For the icon itself I first build a size×size buffer and then hand it to the same helper. I do not resample inside the row loop. The header says the sampling is nearest-pixel. Icon pixel (i, j) takes the source at x + i*side/size and y + j*side/size. The source indexing keeps kWidth as the stride, because the input is always a full picture. Integer division floors, so the last sample is x + (size-1)*side/size, which stays inside the region for any positive size. Staying inside the picture depends on the caller choosing x, y and side so that the square fits. I do not check bounds here; the caller picks the region. Casting to size_t before multiplying avoids int overflow in the offset. The same works for downscaling (side > size) and upscaling.

The header needs the new declaration. Some build step probably calls this to fill an "icons" directory that the page and its service worker refer to. Since the size test already skips "game", it should probably skip "icons" too, because binary PNGs are not code. A unit test should pin down the sampling. If side equals size, the icon should be an exact copy of the region. A 2:1 case should take every other pixel starting at (x, y). The written file should have the requested dimensions and the same palette.